Splitting a text into lines, dropping the CR of a CR LF ending, is written out twice: once inside ReadFtlLines and once as SplitTextLines next to MemoLines. The two copies can drift apart. There should be one shared splitter, kept with the other text-format helpers and tested there, and both callers should use it.

ReadFtlLines reads the whole file and then walks it itself. It finds each LF, strips one CR right before it, and keeps a last line that has no LF. It never adds an empty line after a final break. SplitTextLines does nearly the same job in the MemoLines code, using a different loop shape, but it keeps a CR that ends a last line without LF. The MemoLines copy could be removed if MemoLines may also drop a CR that ends a last line without LF. I move the splitter into the text-format module as SplitTextLines, taking a std::string_view, because that module already holds the file-format helpers and has no tie to MemoLines. ReadFtlLines then just returns SplitTextLines(ReadWholeFile(path)), and its regular-file check stays in front of that call.

MemoLines still calls the splitter, so it needs the TextFormat header, and its header no longer declares the function. The existing test moves to the TextFormat tests with only its Lines alias spelled out. It pins the empty input, CR LF with a trailing break, a bare LF, leading empty lines, and a lone CR kept inside a line. The file holding ReadFtlLines probably needs the TextFormat include; I still need to check that.